The log view's tools always assume a live log. When a log that takes no new rows is shown, such as a saved log file opened again, the context menu still offers following and clearing, which make no sense there. Callers also have no way to put their own entries, like opening a log file or the capture folder, into that menu with working shortcut keys.

Right now the context menu handler in LogTools builds a fixed menu: copy, select all, find, save and show row, then a separator, then follow and clear. Nothing tells it that the log behind the view is frozen. For a log file opened again, follow and clear should not appear, and their keys should not act either. So I keep a read-only flag that leaves out that separator and pair. Setting the flag also hides m_clear and m_follow, so any shortcuts they carry stop working.

The window also wants to add its own entries, for opening a log file and the capture folder. I keep a list of extra actions and append it after its own separator at the end of the menu, only when the list is not empty. An action with a shortcut is also added to the view with WidgetWithChildrenShortcut context, so its key works while the view has focus, as the copy and show-row keys already do. A test should check that a read-only view's menu has no follow or clear entry, that added actions appear last, and that their keys fire on the view.